The Tessaran window waits to show its first frame while the sound device opens, and opening it can take tens of milliseconds. Start-up should draw the main screen right away. Sound should come on shortly afterwards without stalling the game, and it should behave exactly as before once it is available.

Right now InitResources calls StartAudio before glutMainLoop. StartAudio opens the default OpenAL device, creates the context and decodes every named sound on the main thread, so the first frame waits for all of it. I want the first frame to draw first and the device to open afterwards. The header comment on InitResources has to stop listing audio, and the header needs an extern flag that RunTessaran sets before the loop. RunFrame will check that flag after the first swap and PaceFrame and then start a background opener. I am not calling StartAudio from StartupFrame because it would still block that same frame. Holding the main screen draw back by one frame would defeat the purpose, so StartupFrame also has to run the screen it leads to in that first frame.

The opener thread owns the audio state until it is joined. Every entry point (ApplyVolumes, PlaySoundEffect, RestAudioWhenQuiet, AudioStarted, ActiveVoiceCount, StopAudio) must first settle the opening. That means joining the thread if it has finished, or waiting for it where it matters, as StopAudio does at exit. Making the game audible, through the volume and SetSoundPlayer, has to happen on the main thread after the join. A second start call while the opener runs should do nothing. LoadSoundResource must not run concurrently with the opener. A test should start the opener twice and poll RestAudioWhenQuiet until AudioStarted. It should then check that a played sound gives one active voice and audible output.